A file a client has just announced does not show up in peer lists until the background batch reaches the store, so another client asking right away gets nothing. Peer lists from this instance should include announcements that are still waiting, with no duplicate owner when the same user announces again or the batch is written. This would let fast lookups answer correctly without forcing a write on every announcement.

Right now Announce pushes each nonzero digest onto pending_, and the flusher thread writes batches to the store. A peer list query reads only the store, so a fresh announcement is invisible until Flush runs. Besides a full pending_, the only way a client gets findable files early is the flag == 1 path, which writes everything waiting before answering. I want to track, under pendingLock_, a map from file to the users waiting on it. That map covers both pending_ and the batch currently being written. A peer list then merges those users (newest first) with store_.Owners and drops duplicates. Flush removes each written (file, user) pair after store_.Announce returns, and erases the entry once its user list is empty. I prefer this to flushing on every query, because that would cost a store transaction per lookup.

The edge cases are repeats. A user can announce the same file again while it is still waiting, and then again after it is written. The merge must still list that user once. With an embedded store, announcements and peer lists can then be treated as quick messages. A store shared with other instances still needs the write before answering, and the header comment should say so.

The test should check four points, each expecting only a's user ID. The first is the list right after a no-answer announcement. The second is after a repeat announcement plus Flush. The third is after a flag-1 announcement. The fourth is after a final Flush.